The main window's commands and its editor pointer still carry the names of old form event handlers: FileNewItemClick, FileSaveAsItemClick, mnupredicePrediccionesClick, PrintLasserClick, and an editor held as finforma_ and exposed as Finforma(). A reader cannot tell what a command does without knowing the menu entry it came from. The tests and other callers inherit the same opaque names. I want every command and the editor accessor named for what it does, with no change in behaviour. Menu object names, shortcuts and enabling must stay as they are, because the enabling table and the help refer to them.

Today MainWindow keeps its one open study editor in a QPointer<StudyEditor> called finforma_ and hands it out through Finforma(). Every command is a public method named after the menu item that triggers it, such as FileNewItemClick, FileOpenItemClick, FileSaveItemClick returning bool, mnucloseClick, FileExitItemClick and mnupredicePrediccionesClick. That naming only makes sense next to the form the menus were built from. In C++ it hides what the method does. saveStudy() calling FileSaveItemClick() tells a reader nothing, and neither does a test calling mnucloseClick() to close the active window.

My plan is a pure rename, with each command named by its effect. New and Open become newStudy and openStudy. The two save commands become save and saveAs, and both keep their bool result, since saveStudy and the save-as fallback inside save rely on it. Close becomes closeActiveWindow and exit becomes exitApplication. The prediction entry becomes showPredictions and the Lasser print entry becomes printReports. The rest follow the same pattern: showInference, showAnova, showResiduals, showSystematicError, showReport, showRegressionGraph, showResidualGraph, tileWindows, cascadeWindows, and the help and about commands. The member becomes editor_ and the accessor becomes editor().

I could have renamed the object names too, since FileNewItem and mnuclose are just as opaque. I am leaving them alone on purpose. The enabling table, the help and the tests look up actions by those strings, and the popup wiring depends on them as well: it takes a pmnu name, strips the leading character, and finds the twin frame action that way. Renaming them would change what the outside world can address. So the method names change and the object names stay. I will add a header comment saying the tables in mainwindow.cpp map each command to its object names in objectnames.h. While I am in the file, I will also pass the constants TMainForm and ClientArea to setObjectName instead of repeating string literals. writeFileAtomically becomes a call to cli::WriteFileAtomically. That probably means the shared helper already lives in the cli namespace, and I still need to check that it has the same signature and semantics.

Every place the names appear has to change. That means the command table that binds each entry with run<&MainWindow::...>, and the popup connection that sends pmnupredice to the prediction command. It also covers every use of the editor pointer: the guards in newStudy and openStudy, openStudyPath, validateEditor, writeStudy, editorClosed nulling the pointer, closeActiveWindow's check that the active window is the editor, closeEvent's lookup of the sub-window, and the study source lambda given to the print options window. Behaviour must not move. For example, closeActiveWindow should still apply CloseUsedOnEditor only when the closed window was the editor and it actually closed.

The edge cases are the same as before, and the rename must not disturb them. newStudy and openStudy should still return early when an editor already exists. save should still divert to saveAs while the title is the new-study caption. editorClosed should still clear the pointer before applying states, so that no command reaches an editor that is being deleted. Any other caller of Finforma() or of the old command names will fail to compile, which is helpful: the compiler will find what I miss. The print options window and any tools outside MainWindow still need a look.

The existing MainWindow tests should cover the change once they are switched to the new names. Opening must still leave an editor, close must still clear it, and the enabled sets must stay exactly as they are. A green run after the rename, with no assertion edited beyond the call names, pins down that the rename changes no behaviour.